Changing a skinned window's translucency at runtime does nothing visible. Setting Blending.Value or Blending.Enabled on a form leaves the frame and client drawn as before until something else forces a repaint. A change of translucency should show at once, just as a change to the shadow already does.

At the moment TZelBlending is a plain holder. SetEnabled writes enabled_ inline, SetValue clamps to 0..255 and stores the result, and Assign copies both fields. None of them tells anyone that something changed. The form already reacts to shadow_ and constraints_ through their OnChange by calling FrameChanged, so the clean fix is to give TZelBlending the same TNotifyEvent OnChange and hook blending_ up in the TZelDefaultForm constructor. I'll route all three setters through one private Take(enabled, value). It compares against the current state and fires only when something really differs. That avoids needless repaints, and it means Assign fires once, not twice.

The clamp has to happen before the comparison, so an out-of-range value that clamps to the current value fires nothing. The show image still needs a look so that it actually applies the blend value. Probably a shared finishing helper for alpha and the shape key is the right place for that, which the popup menus can use too. One test should start a dialog at Value 0, where it looks like the desktop, then set the value to 255 and check that both the caption and the client stop showing the desktop.